The FFT kernels gate their x86 SIMD declarations on one FFT-specific switch, while the renderer uses its own per-level SSE2/AVX2 switches. A build that supports SSE2 but not AVX2 can't be expressed cleanly. The FFT and renderer should share the same per-level build switches.

Right now the FFT header declares FirstPass, Span and Span2 for both SSE2 and AVX2 behind a single KORVEL_FFT_X86_SIMD guard. So the two levels are all or nothing: any build that defines the macro must also supply the AVX2 definitions. The renderer kernel tables and the level probe are moving from KORVEL_RENDO_HAVE_SSE2/AVX2 to project-wide KORVEL_HAVE_SSE2 and KORVEL_HAVE_AVX2. These are split per level, and KernelLevelUsable already checks them separately. Giving the FFT its own guard would keep two vocabularies for the same fact, so I am splitting the block. The SSE2 declarations go under KORVEL_HAVE_SSE2 and the AVX2 ones under KORVEL_HAVE_AVX2. The Ref declarations stay unguarded.

Whatever defines the macros in the build, and any FFT dispatch code that still tests KORVEL_FFT_X86_SIMD, probably needs a look, because every use has to move to the per-level names. A useful test builds with only SSE2 enabled, checks that the FFT compiles and links, and checks that it never selects the AVX2 kernels.